Building a series renders its voices one after another, and a fast build uses at most two threads, so machines with many cores sit idle. Builds should be able to render a series' voices side by side on as many threads as asked (for example `--jobs N`), or by default on the machine's cores or VOCANTA_THREADS. The output bytes must stay the same as on one thread.

Right now render_threads reads VOCANTA_THREADS and returns 1 only when it says exactly 1. Otherwise it returns 2 when hardware_concurrency is above 1. That answers how many threads one voice's pipeline uses, not how many a whole build can use. I want a second, separate count for the build: default_jobs. It takes VOCANTA_THREADS when atoi gives a positive number, and otherwise the core count. hardware_concurrency may report 0, so I clamp it with std::max against 1u, which means I need to include algorithm. A value of zero or a negative one falls through to the cores.

I keep render_threads as it is, because the per-voice pipeline should still cap at two. A series that renders voices side by side passes threads=1 to VoiceRenderer, so the workers don't oversubscribe the cores. Tests should check that default_jobs returns the env value, ignores 0 and garbage, and never returns below 1. They should also check that a multi-job series produces bytes identical to a single-thread build.